Pictures that the studio takes in from outside, such as room photos, intro slides, frame swatches and thumbnails, can be tiny files that declare enormous dimensions. Reading one today can make the app try to allocate a huge decoded image, which can exhaust memory or stall the program. Such a picture should be refused at every requested size, including full size, thumbnail and fit-within-a-box, with the error "Image too large", and without a meaningful rise in memory use. Ordinary pictures must still read at full size and scale correctly within a box.

Outside pictures can reach the app through several paths: full-size reads for room photos, intro slides and swatches, thumbnail reads at a given side, and reads fitted into a box. A JPEG under a kilobyte can declare dimensions that decode to gigabytes. If any of these paths hands the file to a plain image reader, or scales after decoding, the allocation happens before any size check can run. The fix is probably to have one reader that looks at the declared size from the header first and refuses before decoding. Every import path then goes through that reader, instead of each caller setting its own allocation limit.

For the test, I want a hostile-folder case built on a picture-bomb fixture. The fixture stays under 1000 bytes and is written to a temporary directory. It is read through readOutsidePicture at sides 0, 88 and 2560. Each read must return a null image and set the error exactly to "Image too large". readOutsidePictureWithin with a 176×22 box must also return null. Checking only the return value would not prove that nothing was allocated. So I measure peak resident memory through getrusage's ru_maxrss before and after the reads, and require the growth to stay under 100 MiB. Peak RSS only ever goes up, so one check after all the reads covers them all.

The limit must not reject honest input, so the same test writes a 40×30 JPEG over the bomb. It expects the full-size read to return 40×30 and a fit into 20×20 to return 20×15, which shows the aspect ratio is kept. Other callers, such as the HEIC decoder and the studio picture reader, probably need matching guards on declared pixels. Their tests can be checked separately.